Every caller that draws a report page repeats the same four-step dance with the renderer. It sets a one-pixel canvas and the zoom to learn the page size. Then it sets the real page canvas and the zoom again. The steps are easy to get wrong or out of order. We want one clear way to measure a page and then draw onto a surface of that size.

In this reference-image helper, tRenderer is first given a 1×1 TImageCanvas at 96 dpi and SetScale(Zoom). That fills in PageWidthPx and PageHeightPx. A page-sized canvas is then built, handed over with SetCanvas, and SetScale(Zoom) is called again, probably because SetCanvas does not keep the layout current on its own. The same pairs appear in the tests, the CLI PNG and page-count paths, the fuzzer and the benchmark. The CLI passes r.GetScale() on the second call, which hints that re-applying the current scale is all that is needed.

I'll give the renderer two calls. MeasureOnScreen(Dpi, Scale) installs the 1×1 surface and sets the zoom. UsePageSurface(Surface) installs the surface and re-applies the renderer's own stored Scale, so callers cannot pass a different zoom by mistake. I won't fold both into one call, because the CLI has to check PageWidthPx and PageHeightPx between the steps. Every call site has to switch over. A test should check that pages still render at each renderer's own zoom, as EachRendererDrawsAtItsOwnZoom does.